Saving a report as a PDF gives the caller no way to know how many pages it produced. Callers who want to tell the user something like "saved, 3 pages" have nothing to go on. The report writer should give back the page count. That count must match the pages actually in the file, not an estimate from some other layout.

Today WriteReportPdf builds a QTextDocument, sets the HTML, and hands it to document.print on the QPdfWriter. The writer is set to 300 dpi. The function returns void, so the page count is lost. Reading pageCount() straight off the document is not enough. Until a page size is set, the document lays out against its default, so the count has nothing to do with the A4 paint rect that print uses. I will point the document layout's paint device at the writer so fonts are measured at the writer's resolution. I will set the page size from the writer's pageLayout paint rect in pixels at that resolution. Only then do I read pageCount(), so the pages counted are the pages printed.

The function now returns int. I declare the count before the temp-file work and return it only after the rename succeeds. Every failure still throws CPrivateException as before. The header comment and declaration change too, and callers probably need a look to use the value. A test should write known multi-page HTML and check that the returned count equals the page count of the saved PDF.